Fault messages for the operator are built only from hard-coded Japanese strings, so the window cannot show them in the user's language. They should be translatable in the window. The operation history, though, must keep recording the text as written, so logged records stay uniform whatever language is chosen.

Today DescribeFault builds its text by concatenating fixed Japanese pieces. These are "センサー", the sensor number and serial, an optional "の記録 n", "で計測を停止しました: ", and Reason(kind), plus a byte count for short or missing answers. None of it passes through a translation lookup. Translating each fragment would break word order in other languages. So I want whole sentence templates with %1..%4 placeholders, marked with TR_NOOP and filled by Filled, with one template for when a record is known and one for when it is not. The byte suffix gets its own template.

The same text goes to two places. EndFaultedPass logs it and also shows it. So DescribeFault takes a TextForm that defaults to &Translated, and the log caller passes &AsWritten. Reason's strings also need marking and must go through the same form. The header now needs texts.h. A test should check that AsWritten output still matches today's wording for both the record and no-record cases, with and without the byte suffix.